The same small pieces of logic are written out more than once. One sequence joins the exercise's sentences with the names of its answer buttons, and it appears in both the delayed announcement and the speaker-button handler. A three-way type check that turns a button, label or image into a click also appears in more than one place. Each copy has to be kept in step with the others by hand, which is easy to get wrong. The aim is one definition of each, with what the user sees and hears left exactly as it is today.

In FormEsercizio the timer's timeout lambda builds a list from fraseAttuale() and puts bottoni() in front when annuncioConBottoni is set and the buttons list is not empty. Altoparlante_Click builds the same list again, always with the buttons when there are any, and then speaks it with the second argument true. I will move that assembly into a const private helper, daDire(bool conBottoni). The timer will call it with annuncioConBottoni, still only when caricata() holds, and the speaker handler will call it with true. Which sentences are spoken, and with which flag to Voce::parla, stays the same, including the case where bottoni() is empty.

In collega() the code checks whether each answer control is a QAbstractButton, a Controlli::Etichetta or a Controlli::Immagine and connects the matching click signal. The keyboard handling in Schermata has a premi() that repeats the same three cases to fire a click. I could keep a local helper in each file, but a control type added later would then have to be handled in two places. So both go into the Controlli namespace next to the widget classes: suClic to connect a click, premi to trigger one. Schermata's local premi goes away. A widget of none of the three types is ignored in both places, as it is now.

A test should check three things. Clicking the speaker speaks the button names before the sentences. The automatic announcement includes the buttons only when it is asked to. A key press on an answer control reaches rispondi with the same name and index as a mouse click.